When the info log shows or prints a very long line, the line is cut into pieces at a fixed length. That length is counted from what the line's piece already holds, and the only care taken is not to split a character in two. A long line of words is therefore cut in the middle of a word, so the word wraps wrongly on screen and on paper. Long lines of words should break just after a space or tab, as if the line were whole. Only a line with no usable blank should fall back to the plain cut.

Today longLineCuts takes the text and a count, started, of how much the current piece already holds. It starts the piece at -started and, while the rest of a line runs past kLongestPiece, cuts at pieceStart + kLongestPiece, clamped to 0. It steps back one position if that would split a surrogate pair. It never looks for blanks, so words get split wherever the length lands.

I want the cut to fall just after the last blank that still leaves a piece. A blank is a space or a tab only. A no-break space must not count, or it would break a line its author meant to hold together. Searching needs the characters before the text, because the blank may sit in the part of the piece that is already in the document. So the count is not enough, and I replace it with a view of the piece so far, pieceSoFar. A small helper reads the character before a position, reaching back into pieceSoFar when the position is 0 or below. I search from pieceStart + kLongestPiece down to max(pieceStart + 1, 0). The lower bound keeps the piece non-empty. It also keeps any cut from landing before the text's start, since the text already shown cannot be cut. If no blank turns up, I fall back to the old clamped cut with its surrogate step. A search that only went forward from the limit might look simpler, but it would make pieces longer than the longest, and that is the whole thing the cuts guard against.

The edge cases need care. A blank as the last character of the longest piece gives a cut exactly at the limit. A blank one past the limit does not help, so that cut stays at the limit. A leading blank gives a cut at 1, not 0. When pieceSoFar ends in a blank and the text is long, the cut comes at 0. Every caller of longLineCuts has to pass the text of the piece instead of its length, and I still need to look at where the log area and the printing path keep that text. Printing should then wrap at blanks as well, and a print test with words up to 59 letters can check that each printed row holds whole words in order.

The unit test moves to pieceSoFar and keeps its old cases, which must still give the same cuts. It adds the new cases: a cut after the last of several blanks, a blank at and just past the limit, a leading blank, a blank in the piece so far, a no-break space that is ignored, and a run of words long enough to need two cuts.